Rendering does too much work when a voice cannot run ahead of the interpreter. After every call's first sample, the player plans a run anyway. Planning returns zero when a level's duration has run out or a level has several bodies, but it costs several times what a cheap check would. The output stays the same, so rendering should skip the wasted planning and be faster.

Today both CPlayer::RenderRunOf and the planning loop in CPlayer::RenderDependentRows call PlanVoiceRun unconditionally. In RenderDependentRows the call passes drawing true and at most length - i samples. When the voice's first root body cannot run, for example because a level's remaining duration is zero and the interpreter must end it first, or because a level holds more than one body, planning walks everything only to answer 0. That case recurs after every call's first sample, so the cost adds up.

I'll put a cheap predicate next to PlanVoiceRun. It walks the root instance's first sequence chain up to kMaxPlayHeight and returns false on an exhausted level or a branching level. Both call sites then treat false the same as a planned length of 0. I'm not putting the check inside PlanVoiceRun, because keeping it separate keeps the planner's contract plain. The predicate must never return false where planning would return a positive length, or output would change. A test should compare rendered samples with and without the pre-check, covering exhausted durations, multi-body levels and a null root instance.